Reading a table's user filters together with its newest change txid costs two statements on the MSSQL backend: one for the txid and one for the filters. Both reads should come from a single batch, so a pull pays one round trip instead of two.

Today get_user_filters runs the TOP 1 txid query, frees the statement, and then prepares and opens a second statement for the filter rows. I plan to send both SELECTs in one batch. That means the caller, after reading the single txid row, has to step to the next result set on the same statement. The only helper we have is seek_first_result, and it only positions the cursor at the start. So I'm adding a next-result helper in this file. It calls MoreResults, treats SQL_NO_DATA as "no more" with *pbHas at 0, and throws the statement error on any other failure. After that it reuses seek_first_result, so column-less result sets get skipped the same way they are when the query is first opened.

MoreResults drops any unread rows in the current set. That matters here because we read only one row of the txid result. The declaration in the header needs a matching comment. A test should check that the txid still comes out as 0 when the table is empty. It should also check that the filters are returned in priority order, both with and without pTxid.